The MODPATH 7 end point file reports the wrong final elevation when a particle ends on a face it has just entered. It gives the height in the cell the particle left instead of the elevation of its local height in the final cell, as MODPATH itself computes it. Output should match MODPATH.

Today the end point writer passes `e.finalGlobal` for the final place. Its Z is where the last move ended. When a particle enters a new cell through a face, the pathline point deliberately keeps the elevation of the cell it left, so the pathline stays continuous. MODPATH, however, recomputes the final elevation from the local z in the final cell. That cell's bottom and saturated thickness may differ, so the two values disagree. I'll keep the pathline point as it is and carry a second elevation alongside it. `PathPoint` gets a `cellZ` that is NaN unless the point is one where the particle enters a new cell, computed in the mover from `BOT + local.z * CellThickness(next)`. `Endpoint` records it as `finalCellZ`, and the end point writer uses it for Z only. Unreached particles added by `AddMissing` take their start elevation.

The batch test currently compares all three final coordinates against the Kestra file. With this change the Z coordinate differs by design, so that comparison should cover X and Y only. The test should additionally pin down field 20, the final local z, against row 13.